The fuzzer harness sometimes asks the reading functions to decode a damaged picture whose reported row or column count is negative. The reading functions refuse negative sizes, so these inputs produce spurious fuzzer failures instead of exercising the decoder. The harness should only read pictures whose size the reading functions accept, and still skip ones that are too large.

Right now the harness guards the read of the damaged, unfixed input with `small(*d)`, which only checks that rows times cols is at most 1 << 18. A negative dimension slips through: one negative factor gives a negative product, and two negative factors can give a small positive one. Either way `read_gray` gets called with a size it refuses, and the fuzzer reports the harness's own misuse as a finding. The same helper, negated, decides whether to bail out on the fixed input.

I want to check the sign explicitly, requiring `d->rows() >= 0 && d->cols() >= 0` before reading the damaged decode, and keep the size check separate. To keep the conditions readable I turn the helper around into `too_large`, which holds when the product exceeds 1 << 18. The early return on the fixed decode then reads directly as `too_large(*d)`. That return keeps its meaning, and a negative product still does not trigger it, as before. I also extend the comment to say why the sign check is there. A regression input with a negative reported dimension should pass through the harness without calling `read_gray`.